The window-level POS tests each build the same rig on their own: a temp app dir with an ini pointing Com1 at a pty, a message box capture, a clock, the main window, the register simulator and the expected pane log. They also each write out the terminal's Turkish status texts as string literals. The copies already differ in small ways, and a change to any message or to the window's setup means editing every suite. The wanted outcome is that the end-to-end cash register tests share one rig and one set of expected texts with the other suites, with no change in what they check.

Today CashRegisterE2ETest derives straight from testing::Test. It owns a TempAppDir, a MessageBoxCapture, a PtyPair, a ManualClock held by value, the TForm5 in a unique_ptr, a CashRegisterSim over the pty, and a Lines log. SetUp writes WireLab.ini with Com1 set to the pty's slave path, builds the form on the clock, switches to TabSheetPos and clicks CheckBox[1]. TearDown resets the form and expects no message boxes. ExpectPane waits for Memo[1] to match log, and PanelShown checks PanelIslemBilgisi. The file also defines its own kAccepted, kWrongLetter, kUnknown, kAckReceived, kNackReceived and kSent, and it writes the "ACK number differs" text and the two panel label prefixes inline.

PosDialogueTest carries almost the same fixture, and the Faults suite has its own. The unit-level PosTest has yet another copy of the texts. That is the real cause of the trouble: four places hold the same Turkish strings and three hold the same window setup. I am moving the shared setup into a window rig header with a PosWindowTest base, and the texts into an expected namespace that every suite includes. This file then keeps only what is its own: posMessages, the Log overloads and LogSent, and the sale helpers.

I could keep a thin local fixture here and pull in only the texts. But the point is to drop the duplicated SetUp, and the dialogue suite needs exactly the same POS-tab, port-1-open start. So inheriting from PosWindowTest is the simpler choice. The base probably supplies dir, boxes, pty, clock, form, reg, log, ExpectPane, PanelShown and a WaitForRxBuffer helper. I still need to confirm each of those in the rig rather than assume it.

Several things follow from that move. The clock now comes from the base as a pointer or handle, so every clock.Advance becomes clock->Advance. The window's state is read through form->View(), so Pos.CashRegisterNo, Pos.TransactionNo, Pos.PacketCounter and Pos.RxBuffer go through View(). The inline wait on RxBuffer in the cut-packet test becomes WaitForRxBuffer(head). The local names give way to the shared ones: kWrongLetter becomes kBadLetter, kSent becomes kSentPrefix, the long literal becomes kAckOtherNumber, and the label prefixes become kCashRegisterLabel and kTransactionLabel. With using namespace expected, kUnknown, kAckReceived and kNackReceived resolve to the shared set. I have to check that none of those names clashes with members of PosWindowTest.

One edge case is encoding. The shared texts are UTF-8. The Log(const char*) overload converts them with Cp, and LogSent builds Cp(kSentPrefix) plus the framed text. So kSentPrefix has to be a const char* or at least something Cp accepts. If a constant is a std::string, the Log(const std::string&) overload would push raw UTF-8 without conversion. That applies to every shared constant passed to Log. I will check each constant's type, because a silent UTF-8 versus CP1254 mismatch would only show as a pane mismatch. The label comparisons use QString::fromUtf8, so the constants must be UTF-8 there too, and must keep their trailing space.

The tests themselves should pin down exactly what they did before. Whole sales must be answered byte for byte, wrong letters NACKed, and prompts repeated every 2000 ms, still Quiet at 1999 and sending at the next 1. The test that cuts a packet with a 1501 ms pause must leave RxBuffer empty, and the counters after three sales must read 6, 13 and 1. The fixture's TearDown check that no message box appeared must survive in the base. If every suite passes unchanged against the shared texts, the duplicates really were equal.